The inlet input struct now holds the chart of the last calculation and a list of per-storey warnings that are only passing through to the run's warnings. That mixes run output into project input and drags chart and warning types into its header. The chart should come back from a run in a value the caller owns. The warnings should appear only in the run's own list. Tests and callers need updating to match.

Today InletInput carries a ChartData Chart and a std::vector<RunWarning> Warnings. Its header has to include the chart and run-warning headers for this, even though neither field describes the project. Callers such as the CLI inlet command and the tests read model.Input.Chart after InletRun. The warnings test also checks that model.Input.Warnings is empty as well as model.Warnings, which is redundant because the run's list takes them over anyway. I'm dropping both fields. Callers that want the chart will call InletRunWithChart from core/run with a ChartData they own, which mirrors ExhaustRunWithChart. I'm not keeping the chart on the model under another name, because that still ties output to the input that gets saved.

In this test file, the tall-stairwell case gets the chart through InletRunWithChart. The five-storey case keeps plain InletRun and only checks model.Warnings. Edge cases the tests should pin down: a stopped run leaves the chart empty, an air curtain leaves it empty, and on a tall stairwell the door series is still named "ΔP двери, Па".